The gallery that draws each Dravik page and checks that every text fits its control covers neither the alarms page nor the firmware upgrade window. Both forms are now being created alongside the others, so they need pictures before anyone can judge how they look. For alarms, that means a table with every kind of row and an empty table. For the firmware window, that means each stage of an upgrade: preparing, in progress with an estimate, the question after an error, finished, and aborted. Each picture should check that no text is cut.

Today each gallery entry has three parts. Its prepare step brings up a page frame. An optional popup is drawn over the page through RenderPageWithPopup, and an optional overlay draws a hint into the final picture. Every entry must come out at 890 by 640 with no text cut. With the firmware upgrade and alarms forms now created alongside the others, the gallery has to show them too. The alarms page fits the existing model. The firmware window does not.

For alarms, the table has to come from the simulated bus. I will set the interface address to 248 and build a "Doors" set with a tagged event and a link that carries event 0x0102. I will also add an "Incomer" set with a breaker and a meter. Then I write the alarm records into the interface's input area at 0x2500, five words per record. The rows should cover every case the page distinguishes. That means ordinary events alternating between two sets, a code named by the link's event, a code with no text, an impossible date (month 13), a set number the project lacks, and the widest date, 27 December 23:59. I pad the area to 100 words with records whose first word is 0x8000, which the page probably reads as empty slots. The same padding with no real rows gives the empty variant. Clicking the menu's alarms button then returns the current page.

The firmware window is a modal form whose ShowModal runs its own loop, so I can't render it after the fact the way a popup is rendered. I need to capture it while it runs. I will add a fourth, optional part to each entry: a function that returns the window's image. The test grabs it first and then paints it centred over the page picture. The menu stays as the page underneath. To drive the window I will install a fake component through SetUPDFRWFactory. It sends 120 blocks, advancing a manual clock by 250 ms per block so the time estimate is deterministic, and it calls back at each block.

The callback is where the snapshots happen, and only on the first run. Preparing is captured at block 0 and the estimate at block 37. For the question, the fake fails at block 37. I arrange to catch the next popup, paint it over the window at its mapped position on a canvas large enough for both, check its texts, and answer No so the upgrade does not retry. For the aborted state, I press Abort at block 40 and confirm Yes. Finished and aborted are captured once OK is showing. A short timer polls for that and clicks OK, which also closes the window and ends the modal loop, so the test cannot hang. The list holds three entries: two firmware for one module at address 4 and one meter at address 12. All three point at a small zip written for the test.

The window's close cross draws a glyph that fills its button with no padding, so the fit check would flag it on every picture. I will filter out only the texts that start with "closebutton: " and keep the check strict for everything else. The question dialog keeps the full check.

The test should pin down each of the five firmware states and both alarm variants at the usual picture size, with no cut text in the window, the question or the page. After each run, the component factory has to be reset to empty so later tests get the real component.